Array, Number/Boolean and Date natives are being moved off the old integer-id dispatch and onto free library functions. The conversion code in ToPrimitive and ToString still compares against the old constants kValueOf, kDateGetTime and kArrayToString, and still calls join through CallNative. Those ids no longer match the migrated methods. Boxed primitives and arrays must keep converting exactly as before, without running script code, so the fast paths have to recognize the new natives.

ToPrimitive has a shortcut. When the object is Boxed and its conversion method is the built-in valueOf or Date's getTime, it returns o->Prim directly instead of making a full Call. ToString has a similar shortcut: for an Array whose toString is the built-in one, it calls CallNative(kArrayJoin, ...) on the array and stringifies the result. These paths compare fn.O->Native against fixed constants. Now the prototype rows register methods by function pointer (MethodRow with &TArray::Push and so on), so the Native field holds the id that FreeNativeId assigns to each function. The comparisons against the old constants would silently stop matching. The code would then fall through to the general path, and the join dispatch might not exist at all.

I'll compare against NativeIdOf<&TNumberLib::ValueOf>() and NativeIdOf<&TDateLib::GetTime>(). Those look the id up once and cache it, and they cannot go stale the way a separate constant can. For arrays, I'll build a TCall with the array as self and no arguments and call TArrayLib::ToString directly. This avoids keeping an id-based CallNative path alive just for this one case. I still need to confirm that TArrayLib::ToString joins with the default separator the way join did. Tests should cover three things. Boxed Number and Boolean values and Dates should convert without the general Call. String(array) should still give the comma-joined text. An array whose toString has been overridden should still go through the general Call.